The demo always renders onto a bare target surface. A windowed host's target carries a clipper, so copies onto that target go through the clipped path, and the demo never exercises it. I want the demo to be able to run with a clipper on its target that covers the whole surface, chosen by a command-line option. The frames should come out exactly the same as without one. That way a test can check that a clipped target, on a harsh DirectDraw, changes no frame. The default should stay as it is today.

Today `DemoDevice` creates the DirectDraw object, sets the display mode and makes a width × height target in `createTarget`, and nothing more. The renderer's copies onto that target therefore never meet a clipper. A host running in a window does have one, so the demo's golden frames say nothing about that path. I'll add a `bool` to the constructor, defaulting to false so existing callers keep their behaviour, and store it as `d_clipper`. `RunSettings` gets a matching field that `runScene` passes through. The demo's argument parsing still needs a look so that `--clipper` sets it.

The clipper should change no pixel. Rather than attach it to a window handle, which the demo doesn't have, I'll give it an explicit clip list. That list is one rectangle from 0,0 to width,height, built as an `RGNDATAHEADER` followed directly by a `RECT` in one struct, with `rcBound` equal to that rectangle. I'll put this in its own `attachClipper` and call it at the end of `createTarget`. If it throws, the target is released before rethrowing, so a half-built device leaks nothing. Inside, `CreateClipper` is checked, and a null clipper also counts as a failure. `SetClipList` runs first and `SetClipper` only if that succeeded. I release my reference in both cases, because the target holds its own once `SetClipper` succeeds. Then I check the saved result, though the error names `SetClipper (target)` even when it was `SetClipList` that failed.

The test should run the demo a second time with `--clipper` on a harsh DirectDraw: garbage in new memory, a blitter busy for a few calls, and a video-memory budget. That run should exit cleanly, make the same set of frames, and match the plain run pixel for pixel.